The package descriptor tracks each configuration file's path, digest and permission, but it has nowhere to keep the file's actual bytes. When a fetch task reads a config file or a save task writes one, the configuration tool cannot get that content back from the descriptor after the task reports completion. The descriptor needs a per-file content slot that stays aligned with the config file list.

Right now CPackageDescriptor keeps m_configFiles, m_configDigests and m_configFilePermissions as parallel vectors, exposed by value through getters. Content isn't stored anywhere, so a worker that fetches or saves a config file has no place to hand the bytes to the configuration tool. I'll add another parallel vector, m_configContents, and access it by index so it lines up with GetConfigFiles. I'm not widening the existing getter-only pattern into a whole-vector setter, because the worker fills in one file at a time.

The slot starts out empty. A file can be fetched before any other entry is filled, so the getter returns an empty string for any index past the end, and the setter resizes the vector to index + 1 before writing. The access pattern is a worker writing and the tool reading only after the task's completion report. I'll document that handoff and add no locking here. Whether the report actually orders the two accesses still needs a look in the task code. Tests should check that an unset or out-of-range index returns empty, that setting a high index grows the vector without touching earlier entries, and that a second write replaces the first. After that, the fetch and save tasks and the tool need to be wired to these accessors.